The headless download (the command-line tool, the end-to-end tests and the benchmark) does not behave the way the download dialog does. It gives up with "no logger" after the first failed probe cycle, while the dialog keeps scanning. It also gives a silent start command its own "no answer" verdict after a private wait, where the window treats that as a communication interruption. The headless path should search and end exactly as the dialog does, so that results match. It should also be runnable in virtual time, so tests need not wait on real clocks.

Today DownloadJob takes a LinkController and drives it with QCoreApplication::processEvents, a 20 ms QTimer tick and QElapsedTimer. While not started, it returns NoLogger as soon as the dialog title reads "Not Connected" or searchMs passes. The dialog, though, scans again 1000 ms after a failed probe cycle, so a logger plugged in a moment late is lost. After pressing Download it also keeps its own kHeaderWaitMs of 3000. If the receive state is still ExpectHeader with transfer mode on, it clears m_transferMode, reconfigures the channel and returns NoAnswer. That duplicates, and disagrees with, the window's 5 s watchdog, which calls a silent start an interruption.

I'll make the job a thin observer. A "Not Connected" title no longer ends the loop; only searchMs or limitMs do. Once started, the job just waits for onDownloadEnded, so the watchdog's outcome arrives as Interrupted and NoAnswer goes away. I won't tune a longer header wait, because that would keep two watchdogs that can disagree. The wiring of channel, timer table and controller moves into a HeadlessLink that offers Wait() and ElapsedMs(). That way the same job runs on a device with Qt timers or on a fake channel with a manual clock. The job therefore takes HeadlessLink and keeps a LinkController reference from it, and TransferMs becomes int64_t. The connect-and-press step gets its own helper, and the outcome mapping gets one too.

Callers change as well. The CLI drops its hand-built QtSerialChannel and qputenv wiring, searches for its whole timeout, and loses its NoAnswer case. Its usage text should say that the search runs until the timeout. Tests, in virtual time, should pin down three things. A logger made openable only after a failed cycle is still found and downloaded. A silent start command yields Interrupted. A search past the limit gives NoLogger, and a stalled transfer gives TimedOut.